Today a receipt is marked as a reissue only when it is the receipt printed on its own paper, and only because the bill's receipt status says one was printed before. The combined bill-and-receipt sheet is never marked, even though its right half is a whole receipt. Guests and auditors need every receipt after the first to show plainly that it is a reissue, and to show the date it was issued. That should hold however the receipt came out, and it should come from a proper record of the receipts issued for each bill.

At present makeBillDocument takes a plain bool reissue. It passes it to the form for the A4/B5 papers, but the Combined case builds TWPrintForm and runs it without calling setReissue. receiptIsReissue looks at kind, the mode and DecideEdit being "1" or "2", so a preview never counts and the combined sheet never counts. That is why the combined receipt half goes out unmarked. The flag also carries no date, so the reissue can't say when it was made.

I will replace the bool with a QDate reissued, where a valid date means "reissue of that date". Combined will then go through the same run lambda as the other papers. issuesReceipt(paper, kind) will name which documents are receipts: Combined, or KindReceipt. receiptIsReissue will take a count of receipts already issued from the record. It stays a reissue when DecideEdit is "1" or "2", so bills receipted before the record was kept are still caught. Mode no longer decides this. The caller should ask only when it is really issuing, not previewing.

The record has to be written at the moment output is committed, not when the dialog opens. The count would also be wrong if the user cancels. So runBillDocumentWith gains a printing::BeforeOutput hook that is passed through to previewDocumentWith and printDocumentWith. It runs once the printer or file is chosen, and returning false stops the output. The window can then record the issue and show the count (TMeisaiForm's issued label). Tests should pin down that the combined sheet carries the reissue mark when a date is given, that a first receipt is not a reissue while a later one is, and that a legacy status still counts.